Compressing to xz on a machine with many cores can run out of memory or fail outright. The multithreaded encoder starts one thread per core, and at high levels each thread needs hundreds of MiB. The encoder should use fewer threads on such machines, as `xz -T0` does, so that total memory stays bounded and compression still succeeds.

Right now `init` sets `mt.threads` to `OrderedPool<int>::default_workers()`, one per core, and passes that straight to `lzma_stream_encoder_mt`. Each thread holds its own block of three dictionary sizes plus an encoder, roughly 670 MiB at level 9. Memory use therefore grows with the core count. On a large box the total far exceeds what is available, and the only outcome is the "xz 编码器内存不足" error or heavy swapping. Capping at a fixed thread count would waste cores at low levels, where each thread is cheap.

So I want to ask liblzma how much memory the current configuration needs, using `lzma_stream_encoder_mt_memusage`. I'll step `threads` down until the estimate fits a fixed budget of 1 GiB. I stop at one thread, since a single-threaded encoder must still be allowed even if it exceeds the budget. Level 9 would then get one thread, while low presets keep every core. A test should check that level 9 still encodes and round-trips correctly on a many-core setting.